The two text conversion helpers, `MultiByteToWide` and `WideToMultiByte`, each carry their own copy of the same multi-step conversion logic: try a stack buffer for short input, ask for the needed size, allocate with some spare room, convert again, and check the result. The copies differ only in unit type, stack size and amount of spare room. That duplication makes it easy to fix one direction and forget the other. I want both directions to run through one shared sequence, with behaviour unchanged: same results, same failure reporting through `ok`, same buffer sizes.

Right now both functions do the same work after the early returns. If the source is shorter than `kShortSource`, they convert into a stack array, either `kWideStackChars` wide chars or `kByteStackChars` bytes. They return directly when the count is at least 1 and strictly less than the array size. Otherwise they ask the OS text service for the needed size with a null buffer. A non-positive answer sets `ok` to false and returns empty. Then they allocate `needed` plus spare units, convert again and reject any count below 1 or beyond the allowed bound. The spare is 1 for the wide direction and 8 for the byte direction, and the upper bounds are `needed` and `needed + 7`.

Those two bounds are really one rule: the count may not reach `needed + spare`. Put another way, a conversion that fills all of the spare room is treated as failed. Once I see that, all that differs between the copies is the result type, the stack capacity, the spare count and which OS call is made. That is a small enough difference for one helper to cover.

I'm going to write a function template in the anonymous namespace, next to `SetOk`. It is parameterized on the result string type and the stack capacity as template arguments, because the stack array needs a compile-time size. The element type comes from `Result::value_type`. The spare is a plain runtime int, since it is only used in arithmetic. The OS call goes in as a callable that takes a buffer and a capacity and returns the count; a null buffer means "report the size". Each caller passes a lambda that captures `text`, the source, `length` and `codePage` by reference. I considered passing a pointer to the `os::Text` member function instead. The two members take different source pointer types, though, so the helper would need extra type parameters for little gain. The lambda keeps each call site readable.

Behaviour has to come out identical. The stack path still requires `count < kStackChars`, so a result that exactly fills the array still falls through to the heap path. The bound `count > needed + spare - 1` reproduces the old checks exactly for spare 1 and spare 8. `&result[0]` stays valid because the string always holds at least `needed + spare` units, and that is positive. `SetOk` is still called only on the failure paths, so however `ok` gets its initial value earlier in each function is not touched. The null and length checks stay in the callers ahead of the helper, which also keeps the `length < 1` case out of it.

No other part of the file needs to change. `AnsiToWide` and any other wrappers keep calling the two public functions with the same signatures. I should still check that nothing else in the project copied this sequence and could use the helper too. That can wait for a separate change.

For tests, I want cases that pin down the current behaviour in both directions. A short input should convert through the stack path. An input at or above `kShortSource` should go through the sized path. An input whose converted length exactly equals the stack capacity should still produce the right result. A mocked text service that reports a needed size of zero should clear `ok` and return empty. A mock that writes a count filling the entire spare room should also be reported as a failure, and a mock that writes zero units on the second call should be too. Round-tripping a non-ASCII string through both functions should give back the original.